Under Settings > Language, the "Add/Edit translation..." and "Submit selected translation" menu items are always greyed out, and clicking them would do nothing anyway. Users have no way to write or fix a translation of the program, or to send one back to the maker. The first item should open the translation editor, and a translation saved there should become the active language and still be chosen on the next start. Sending should be possible only when the current language is the user's own translation file, because the built-in ones already come from the maker.

Right now the main window model sets up mnAddEditTranslation as {"Add/Edit translation...", false}, so it starts disabled. mnLanguageClick sets both it and Submitselectedtranslation1 back to disabled each time the language list is rebuilt. Both click handlers are empty. The Qt menu builder also disables the two actions. A translation editor window and its factory, ui::TQtTranslationEditorFactory, now exist in the Qt layer for services::TfmSelfTranslate, and the normal-mode startup registers and later clears that factory. What is still missing is the menu wiring.

For Add/Edit, I want mnAddEditTranslation to be enabled for good. That means setting only its Caption and leaving Enabled at its default. ShowSelfTranslate gets the current language, the product name "Veskora", AppVersionString() and kProductPageURL, and returns a language name. If that name is empty (the user cancelled) or matches the current language, I return without doing anything. Otherwise I call SetLanguage and write the result to app storage under "language", the same way a pick from the language menu is stored, so the choice survives a restart. Then I call Changed() to refresh the menus.

For Submit, enabled state has to follow the current language. Rebuilding it in mnLanguageClick from TfmSelfTranslate::IsUserTranslation() fits, because that is where the submenu is refreshed. The handler still has to check IsUserTranslation() again, since the language may have changed after the menu was last built. If the check fails, I disable the item, call Changed() and return. If it passes, SendLanguageFile gets the language and translator.GetFileName({}, {}). I call it with empty arguments on the assumption that this gives the current file, which I still need to confirm. SendLanguageFile reports the upload result to the user itself, so the handler adds no message of its own. The header comments need updating to match, and mnCheckForUpdates keeps the "later work" comment.

In the Qt layer, only mnCheckForUpdates stays force-disabled. The tests should check that Add/Edit is enabled after mnLanguageClick while Check for Updates stays disabled. At startup, with a built-in language, Submit should show as disabled.